The drive link's record and word writes can't be trusted under line faults. Bytes left on the line from an earlier exchange can shift the next answer. A refused or unconfirmed write can still look like success. A drive that keeps sending frames for other records can stretch one transfer well past its timeout. Callers need a record write that counts only when the drive echoes back exactly what was written. They also need the header to state clearly what each transfer promises: stale bytes dropped, one attempt's timeout, and the error code on failure.

The header declares ReadRecord, ExchangeRecord and WriteWords with no contract. A caller can't tell from it what a false return means or what happens to the buffer. ExchangeRecord replaces the buffer with the reply, but it has no notion of "the write took". A caller who wants a confirmed record write would have to compare the words itself. So I'm adding WriteRecord(int, const uint16_t*) that succeeds only when the reply matches the words sent, plus a RecordWords overload to match the existing inline ones. I'm building it on the exchange rather than changing ExchangeRecord, because ExchangeRecord's replace-the-buffer behaviour is still useful for reading back what the drive holds.

I also want the comments to pin down the promises. Every transfer drops leftover bytes before sending and ends within reply bytes × 1 ms + 1000 ms, resynchronisation included. ExchangeRecord leaves the buffer untouched on failure, with LinkError 2 for no reply or another record, 3 for short, 1 for checksum, and 4..10 for the drive's error code. WriteWords succeeds only on a confirmation matching word index, record, value and checksum. The implementation needs a transfer-wide deadline and a flush before sending. Tests should cover three things: stale bytes before the read, exchange and word-write paths; a stream of frames for other records ending within 1034 ms; and corrupt or refused writes never returning true.